When a transport stream carries several programs, the duration scan always decodes the default program. It should be able to scan a chosen program, so that the reported duration matches the program the user is actually working with. The scan should also report the frame rate it finds.

Today ScanVideoDuration opens a TMPEG2Decoder with the file name only. It records the starting TimeStamp, then seeks back from the end in widening steps until the timestamp changes, and flags CorruptTimeStamps if the timestamp went backwards. For a multi-program transport stream, Open picks whichever program it defaults to. The timestamps then belong to that program and not necessarily to the one the caller cares about. The cause is simply that the program number never reaches the decoder. So I add a Program parameter and pass it straight to Decoder.Open, which probably already accepts one.

The caller GetVideoDuration in the window class gains a Program argument that defaults to 0. Existing call sites keep their behaviour, assuming 0 means the default program; that needs checking against Open. While the decoder is open, I also store Decoder.FrameInfo.Rate in the scan result as FrameRate, so callers don't need a second open. DurationScan needs that field added, and every caller of ScanVideoDuration needs updating. A test should scan a two-program stream with each program number and check the durations and frame rates separately.